The hotel cash closing report always lists lines grouped by transaction code, even for a box set to be controlled by folio (T_CONTROL 1). For such boxes the cashier expects each folio to be listed in folio order with its room, showing which transaction each line is. Each folio should get its own total. Tips should stay out of the collected grand total. The summary option should print one line per folio with its total instead of the detail. Without this, folio-controlled boxes cannot be reconciled folio by folio.

Today HotelClosingReport reads the transactions, collects the lines, and walks the transaction map to print each code's rows with a per-code total. It does the same whatever box.t_control says. The detail row printer, Printer::Detail, always puts the folio at column 20 and the room at 35. In a folio layout the folio and room belong in a heading, so those columns would repeat the same values on every line.

I'll split the existing per-code loop into a PrintByCode helper for T_CONTROL 0 and add a PrintByFolio helper for T_CONTROL 1. HotelClosingReport dispatches between them, and both share the grand and collected totals. I'll keep one Printer rather than clone it. Detail gets an optional transaction name. When that is present, columns 20 onward show the code plus the transaction name, cut to 24 characters, where folio and room used to be. The rest of the row stays as it is. The page header that labels "Folio" and "Room" probably needs a matching variant for the folio layout. The report frame and currency handling should be untouched.

Edge cases to settle: folios sharing one room still get separate headings. Tip lines (PR) are printed but must not count toward "***Gran Total Recaudado". Per-folio totals keep each folio's currency symbol. In summary mode no reference lines are printed, only "Folio: N Room: R" with the amount. The test sets t_control to 1 on the fixture box and checks two headings, folio 100 and 101. It checks that the REF-09 tip line carries "PR ", and checks the per-folio totals, the collected total of C 10,000.00, and the one-line summary for folio 100.